Replaying a long day journal allocates a new vector of records and fresh field strings for every line it decodes. Replay should reuse the caller's storage from line to line. Decoding a short line into records left over from a longer one must still give exactly that line's records.

Right now DecodeLine clears `records` first. For every record it builds a new JournalRecord and a new std::string for each field, then moves them in. On a long replay that means many allocations per line. Unescape also appends one character at a time. I want DecodeLine to write into the records and fields already in the vector. It will append only when the vector or record is too short, then resize both down to the counts actually decoded. A refused line still has to clear `records`, which is now done by a single small helper. The replay consumers erase records they take with erase_if, and erasing throws away the string storage. So they need to clear the taken record in place, and any reader that meets an empty record skips it.

The risk in reusing storage is stale data. A shorter line could leave extra records, or a record could keep extra fields from the line before. The existing test decodes a multi-record line into `read`. It then checks the cut and changed variants, which must still come back false. I'll add a step where the same `read` decodes a line holding one record, {"trade", "1"}, and must equal exactly that. This pins down the trimming of both records and fields.